The PXR9 and PXR7 setup-writing calls take the network settings as a run of loose string arguments, and the two models even order them differently, so they are easy to swap silently. I want one shared, named description of the network settings passed to both, and every caller, including this PXR9 fuzzer, updated.

Today this fuzzer calls pxr9::TransmitSetup with the PXR address, subnet mask, gateway, host address and an empty config file name as five positional strings, then a null store. TransmitSetup is becoming a call that takes the loader, one network-settings value and the store, so this call site has to follow or the fuzzer stops building. Meanwhile pxr7::WriteSetupBlock used to put the host address first, which is exactly the kind of mix-up a positional list invites and a named aggregate removes.

I'll write the settings with designated initializers naming pxrIp, subnetMask, gateway and hostIp. They must appear in the members' declaration order, or the compiler rejects them. I leave configFile out; it should default to empty, matching the old "" argument, so the setup block the fuzzer drives should come out byte-for-byte the same. With the store still null, the configuration sectors stay untouched. What matters to pin down is that the fuzzer still builds and reaches the same loader calls.